The UI tests for dialogs, registration abort and the font chooser reach straight into the application object's public fields: settings, log, list and the registrationBusy flag. They also take their message constants from the app layer. The application is moving to a narrower interface, where its state is reached through accessors and the messages live with the host layer. These tests must follow that move so they keep compiling and keep checking the same behaviour. The aim is that tests depend only on what the application deliberately exposes and not on its internal fields.

Right now this UI test file includes "app/Messages.h". It pokes at ui->app.settings to seed and read flags, the editor path and the font size and face name. It reads ui->app.log.Text() to count aborted messages. It checks ui->app.list.RowCount() and the bare ui->app.registrationBusy boolean after cancelling a folder registration. All of these are raw members of the app object. Once the application hides them behind accessors, every one of these lines stops compiling, so the file has to move along with the rest of the suite.

The replacements follow the pattern the other test files are adopting. Settings() returns a mutable AppSettings reference, so the `AppSettings& s = ...` bindings that seed values before opening the options dialog keep working unchanged. Log() and List() stand in for log and list. The busy flag becomes Busy().Busy(), an object that owns the registration busy state. The include moves to "host/Messages.h", which is probably where msg::kAborted and msg::kRegisterEnd now live. I could add friend declarations or keep the fields public for tests. That would undo the point of narrowing the interface, so going through accessors is the better fit. Settings() has to hand back a reference and not a copy, or the `AppSettings& s` bindings in optionsShowTheFlagsAndOkStoresThem and cancelAfterBrowsingChangesNothing would not compile, since a non-const reference cannot bind to a returned copy.

The abort test needs care. It binds `const std::string& log` to Log().Text(), then searches it twice and checks that kRegisterEnd comes after kAborted. That reference stays valid if Text() returns a std::string by value, whose lifetime the const reference extends, or if Log() returns a reference to a long-lived log and Text() returns a reference into it. Both of those still need a check in the application header. Otherwise I copy into a std::string. The rest of that test stays as it is: the close count of 1, the RowCount below 3001, and the null ProgressDialog check through ui->host.

Beyond this file, the sibling frame and menu tests, the startup tests and the list-file tests need the same treatment. The row lock there goes through RoundTrip().SetRowLockedForTest, quitRequest becomes QuitRequested(), and the path fields become Places() and SettingsPath(). No assertion values should change. The tests should still pin down the same facts as before. The options dialog shows the stored flags and OK stores them. Cancel after browsing leaves editorPath and registerFolders alone. The abort is logged exactly once, before the register end message, and leaves registration idle. The font dialog shows 12 points and stores 14, and applies that size to the list, its header and the editor.